SerialKit's platform detection does not build or work on Windows, because it relies on uname, which is POSIX-only. We want the library to compile on Windows and report the OS name as "Windows NT", along with the real processor architecture, using the same architecture names the rest of the code already expects. Then driver selection picks the right native driver there.

readSystem currently fills PlatformFacts from uname. It copies sysname into osName and the machine field into architecture, and falls back to "unknown" for both if the call fails. On Windows there is no sys/utsname.h, so the file does not compile. I will keep the POSIX path as it is and add a _WIN32 branch. That branch includes windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so std::min/max and the rest of the includes are not disturbed. Every Windows target is NT-family, so osName can be the fixed string "Windows NT". For architecture I will call GetNativeSystemInfo rather than GetSystemInfo, so a 32-bit process on 64-bit Windows reports the real machine. I will map AMD64, INTEL, ARM64 and ARM to amd64, x86, aarch64 and arm, and anything else to "unknown". That matches the failure convention of the POSIX branch. The version field stays unset on Windows for now.

There is an existing test that uses "Windows NT" as a platform with no driver, expecting a missing-library message for nsdWin. The Windows build answers to nsdWin, so that test would not hold on Windows. It should switch to a platform no build supports, such as OS/2, and expect the nsdos2j message instead.